Naming a serial device by a relative path, such as "ttyHere", opens the wrong thing. Qt treats a name without a leading slash as a device under /dev. The file the user named, relative to the directory the program was started in, should open instead, as the user expects.

PortMap stores the explicit device names exactly as given. When one of them has no leading slash, Qt Serial Port reads it as a name under /dev, so "ttyHere" becomes /dev/ttyHere rather than the file in the working directory. I want relative names resolved once, when the map is built, against the current directory at that moment. That way later changes of directory don't affect which file is meant. I'll do this only outside Windows, where the /dev convention applies, and I'll leave empty entries alone. Doing it in PortMap, not at open time, means deviceName reports the same absolute path that gets opened.

The test creates a pty and puts a symlink named "ttyHere" in a temporary directory. It changes into that directory, builds a QtComPort from the bare name, then restores the old directory before checking anything. It should pin down two things: deviceName(1) equals the absolute path inside the temp directory, and open() returns 0 even after the current directory has changed back.